The question dialog's check boxes sit at fixed spots 65 pixels apart. That is too narrow for captions like "swap bits" or "take rect to the center", so a caption gets cut off by the next box or by the dialog's edge. Every shown caption should be fully readable. Short captions should keep their current positions, and the dialog should widen when the row of boxes needs more room.

Right now show_check clamps the index, sets the caption and shows the box. Each box keeps its fixed slot at 40 + 65·i, so any caption wider than the slot runs into its neighbour. I'll add a private fit_checks and call it after every show_check. I won't hardcode wider slots: that would shift the short captions too and still fail on an arbitrary long caption. fit_checks walks the visible boxes and measures each caption with the font engine's glyph advances, using the box's font name and size and skipping control codes. The width is max(60, text + 26), which leaves room for the tick box and its gap. The left edge is the usual slot, or 8 pixels past the previous visible box's right edge if that is further right. Hidden boxes are skipped, so gaps don't push anything. If the row ends within 16 pixels of ClientWidth, the dialog grows.

The header needs the private declaration. For the test: show_check(0, "x") keeps Left at 40. With all five long captions, box 0 still sits at 40 and every box is at top 208. Each box is at least as wide as its canvas text width plus 20, starts no earlier than the previous box's right edge, and the last box fits within ClientWidth.